For non-MMLU tasks, --fewshot places the first N items of --fewshot-from before every item. The common harness instead draws examples at random with its own seed. Scores therefore differ from the harness's. Few-shot examples should be chosen the way the harness chooses them: for MMLU, the first N of the item's subject; otherwise, a random draw with the harness's generator and seed, with the seed settable, so results can be compared.

Today the help text for --fewshot says examples are the first N items of --fewshot-from that have a right answer, of the same subject for MMLU and of the file otherwise. The MMLU part matches the harness. The rest does not, because the harness samples examples per item from a seeded generator. To match it I need three things. First, the draws have to happen item after item in file order, so the generator state advances the way it does in the harness. Second, the seed has to be exposed, so I'm adding --fewshot-seed with its default shown; the harness's seed is the last of its --seed values. Third, HellaSwag needs its own handling: the harness draws N + 1, drops the item itself if it shows up, and keeps the first N.

Dropping "the item itself" means telling two records apart by content. That is why eval_item gets a record_hash, an XXH3 of the JSON line dumped with keys in order; it is 0 where the file has no such records. The sampling code still needs a look so it uses that hash. A test should pin down the exact examples chosen for a known seed, and check that HellaSwag excludes the item when it is drawn.